While a held sink is still deciding, every Put copies its chunk into a separate string, and on release those chunks go to the target one Put at a time. Output written in many small pieces therefore costs an allocation per piece and a burst of tiny writes later. Held bytes should be kept together and handed on in one go, with the same order, room limit and drop behaviour.

Today THeldSink keeps a std::vector<std::string> of chunks plus a running FHeldSize. Put waits until the state is decided or the held size plus the new size fits in FRoom, then stores the chunk as its own string. HandOnHeld moves the vector out, clears it, zeroes the counter, unlocks, and loops calling FTarget.Put for each chunk. With small writes, that is one heap string per write and just as many forwarded calls. I will keep the bytes in one detail::TGrowingArray<char> and append each chunk to it. The array sits behind a unique_ptr that is created only on the first held Put, so a sink that is never held allocates nothing. HandOnHeld moves the pointer out and makes a single FTarget.Put, and skips it when nothing was held. Drop just resets the pointer, which also frees the buffer.

FHeldSize goes away. The wait condition calls a HeldSize() helper instead, which I still have to declare in the header; it must return zero when FHeld is null. The target now gets one large Put in place of several, so I should check that no target depends on chunk boundaries. Tests should pin down that the bytes arrive in order, that Put still blocks at the FRoom limit, that dropping throws EOutputDropped, and that a release with nothing held makes no Put.